The update check can be held up or bloated by the server it asks. The session timeout only catches a server that stays silent, so one that sends its answer a byte at a time keeps the check open indefinitely. The whole answer is also read into memory with no cap, whether as sent or as unpacked from a compressed transfer, though a manifest is only a few KiB. Every check should end within the configured seconds, and an oversized answer should end it with outcome 2. A failure inside a callback, even an allocation failure, should end the check, not the program.

Today CheckVersion hands the request to soup_session_send_and_read_async and gets one callback, onPageArrived, with the complete body. soup_session_set_timeout is the only time limit, and it is an inactivity timeout. A trickling server resets it with every byte, and the whole body, decompressed, is collected before I see any of it. Nothing stops an exception in that callback, for example a bad_alloc thrown from the XML error reporter, from unwinding into GLib.

I plan to switch to soup_session_send_async and read the body stream myself, chunk by chunk, in onResponseStarted and onBodyChunk. That lets me stop as soon as the decompressed text passes kMaxBodyBytes (1 MiB). Collecting message metrics should let me check the bytes received on the wire against the same limit. Separately from the session timeout, a g_timeout_add_seconds source set to timeoutSeconds_ ends the whole check with outcome 2; that source calls onDeadline. Each callback goes through runStep, which catches anything thrown and turns it into endWithSocketError, reporting G_IO_ERROR_FAILED.

The lifetime rules get trickier. At most one async step is outstanding, marked busy. cancelPendingRequest removes the deadline, cancels, and calls soup_session_abort, because closing a half-read stream would otherwise drain it first. It deletes the request itself only when no step is pending; otherwise that step's callback deletes it. checkNumber_ lets a late step see that its check was replaced. Tests should cover:
- a thrown bad_alloc gives outcome 2 with "Socket error" and G_IO_ERROR_FAILED, and the next check still works;
- a trickling server is cut off by the deadline;
- oversized plain and compressed answers are refused;
- a second check cancels the first cleanly.